The table logic units (write, read, export, refresh) now hand back their messages in a result instead of printing them. The test recorder cannot yet capture those messages or answer a command's confirmation with the text said before it. The tests need to see the messages in the order the window would show them, so they keep checking what the user is told.

Today this test header has an inline AsMessages that turns a Notices list into recorded Message entries, mapping each Notice::Kind to "information", "warning", "plain" or "error". Nothing ties it to the Recorder. Tests would have to call it by hand and splice the result into their own expectations. Now that WriteTableFile, ExportTableCsv and ReadTableFile return a result carrying messages, that is awkward. I want the recorder to append those messages to m_messages after the ones it already holds, so a test's message list reads just as the user would see it. A template keep(Result) that appends Said(result.messages) and passes the result back lets a call like rec.keep(WriteTableFile(...)) sit inside ASSERT_TRUE or EXPECT_EQ(...).status unchanged.

I'm renaming the converter to Said and moving its body into the source file, leaving a declaration here. It is still exported, since tests use it directly. Commands that ask a question take a Confirm that receives the Notices said before the question. So asking() must keep those notices first and then forward to confirm(question). opening() wraps openFile the same way. Tests should pin the order of the messages across a confirm, the kind strings of each kind, and that keep leaves the result's status and done untouched.